Reading a measurement folder goes through its own wrapper around the shared property-list reader. That wrapper adds a separate existence check and a hard-coded 64 MiB size cap. Missing files, non-file entries and size limits should be handled the same way as everywhere else the shared reader is used, so the rules live in one place.

Today `MeasurementFile::read` calls a file-local `readList`. It joins the folder and name, returns `std::nullopt` when `QFileInfo` says the path is not a regular file, and otherwise calls `PropertyList::read` with a `maximumSize` that defaults to 64 MiB. The fragment passes `RouteFragment::maximumFileSize`; the line info and settings use the local default. This duplicates policy that belongs to the shared reader and pins a size limit here that can drift from it.

I drop the helper, build the paths from one `QDir`, and call `PropertyList::read` directly. The fragment keeps its explicit limit, and the other two files fall back to the reader's own default. I still need to confirm two things about `PropertyList::read`. First, it must yield `std::nullopt` quietly for a missing path or a directory. Second, its default limit has to be acceptable for line info and settings. If either is not true, that belongs in the reader, not back in a wrapper here.

Tests should pin down the following:
- A missing settings file leaves `hasSettings` false.
- A directory in place of a file reads as absent.
- An oversized fragment is still rejected.
- A complete folder still round-trips with `write`.